Two test files each carry their own copy of the same machinery for running a step in a forked child. The child reports back to the parent a line at a time and waits for the parent's word between steps. One file has a full helper struct with a say-a-line function and a wait function. The other hand-rolls the pipes, fork, reads and waitpid inside its writer. The copies can drift apart, and any new test that needs a stepped child would make a third. This machinery should live in one shared place that both tests use.

In this test file, an anonymous namespace holds a Child struct. Its Start sets up two pipes, Report from the child and Go to the child, then forks and runs the body in the child before _exit(0). Next reads one line from Report and returns an empty string once the child has closed its end. Wait closes both fds and reaps the child with waitpid. Beside it sit Say, which writes one line, and Await, which reads one byte from Go. The other test re-implements all of this inline in its Writer and keeps a private Say of its own.

I'll move Child, Say and Await unchanged into a shared header and include it from both tests. Because the header is included from more than one place, the free functions become inline. The header also pulls in gtest, since Start uses ASSERT_EQ and ASSERT_GE. The other option the code suggests is a small separate source file linked into both tests. A header is simpler here because everything is tiny, and the gtest asserts want the test's own context anyway. Child stays a plain struct outside any namespace. Removing it from the anonymous namespace here means nothing clashes with the shared one.

In the other test, Writer holds a Child and forwards Next and Wait to it. Its commit writes to C.Go. Its early "begin failed" path still calls _exit(0), which has the same effect as the body returning. Behaviour should not change, so the existing tests are the check: both files must still build against the shared header and pass as before.